The data tools write the juz table and other INI data files by gluing strings together. Any value with leading or trailing blanks, or wrapped in matching quotes, is written raw and probably changes when read back. These files should round-trip their values exactly, the way the hadith library files already do.

Today ComposeJuzFile builds its output by hand. It writes a literal "[juz]" header, then one line per value with the 1-based index, "=", the raw value and "\r\n". The hadith library code already solved this problem with a private IniWriter. That writer passed every value through IniValueText, which adds quotes when a value starts or ends with a space, tab, vertical tab or form feed, or is already wrapped in matching quotes. I'm promoting that writer to a shared storage header so the juz, mushaf layout, mushaf text and verse text composers all go through it. I'd rather do that than copy the quoting rule into each composer.

In this file I include storage/ini_writer.h for the writer and storage/data_files.h for kJuzSection, so the header name comes from a shared constant instead of a literal. I still need to check that this constant matches "juz" and the section name the reader expects. A test should pin two things. First, ordinary values still produce exactly the earlier bytes with "\r\n" endings. Second, a value with a leading blank, or one already quoted, comes out quoted and reads back unchanged.